The native addon's Program class has no methods today, so JavaScript cannot ask a compiled program whether it has a header or a footer. Program instances should expose hasHeader and hasFooter, and the module should also export a compile function.

Today build_exports defines Fonts and Program through define_class with an empty property list. That list is handed to napi_define_class, so anything marked static in it would end up on the class itself, and anything else on its prototype. The only other export is appendPdf. To give Program instances hasHeader and hasFooter, I have to put methods on the prototype. The obvious route is napi_define_class with non-static descriptors, but then the engine checks the receiver itself and answers "Illegal invocation" when `this` is wrong. I want the native side to see any `this` and validate it, so the call fails with our own message. So I split define_class into `statics` and `methods`. The methods are defined on the constructor's `prototype` with napi_define_properties as plain writable, enumerable and configurable functions. A small `method` helper builds each descriptor.

Fonts passes empty spans for both, which keeps its behaviour. I also export `compile`, which probably still needs wiring, and has_header and has_footer must exist and check `this`. Tests should pin down four things: both methods work on a compiled Program; calling them with a foreign `this`, such as a plain object, gives our error and not "Illegal invocation"; `new Program()` still throws; and `compile` is exported as a function.